A handler that posts an event and then waits on something that runs a local event loop, such as a script evaluation, has that posted event run in the middle of its own work. This breaks the promise that a posted event runs after the current work ends. Posted events should wait until the handler and any wait have finished, then run once each in posting order. Named dispatches should still run immediately.

Right now Deliver just calls Dispatch. Post promises the event runs after the current work, but the delivery happens through the poster. When a handler waits on a script evaluation, that evaluation spins a local event loop. The loop delivers the queued record, so the posted event re-enters the handler's work midway. The fix belongs in the hub and not in every caller. Dispatch counts the handlers running on the interface thread. A scoped hold object marks waits. While a hold is active or earlier records are still waiting, Deliver keeps each record in a deque. The held records run in order once the last hold ends and nothing is running. The drain loop needs a re-entry guard so that the dispatches inside it do not start another drain. Otherwise ordering breaks. ClearHandlers should also empty the held queue.

The tests go in this file. The first has a handler post RefreshSiteTree, drain inside a hold, check that nothing ran, then dispatch RefreshSiteTree directly. The expected order is 802, 1900, 801: the direct dispatch runs at once, and the posted event runs after the handler returns. HeldCount should end at zero. The second nests two holds and posts three events. Nothing may run until the outer hold ends, with HeldCount at 3. Then all three run in posting order: 801, 702, 803.